Opening a large repository is slow. Working out its status takes noticeably long, most of it spent twice over: once for the tracked files' state and once for the walk that finds untracked files, one after the other inside a single Git status. Streaming a long history is also heavier than it needs to be, because each commit header line is taken apart in a costly way. I want the inspection to return sooner on big trees and the history to stream with less overhead per commit. Nothing the user sees should change: the same files, states, branch details and commits.

Today `inspectRepository` builds one request for `GitCommands::statusPorcelainV2()`, which asks for `--untracked-files=all`, and merges in the read environment by hand. It awaits that one process and then decodes the output on a worker thread with `QtConcurrent::run`, because decoding and sorting a large status is slow. So the tracked-file comparison and the untracked walk run in sequence inside one Git process, and in a large tree each takes a similar share of the time.

My plan is to split the status into two processes that start together. One is the same porcelain v2 status with `--untracked-files=no`. The other is `ls-files --others --exclude-standard -z`, which lists untracked files one by one and so matches the `all` mode. I start both through `gitRun` before awaiting either. If `gitRun` already adds the read environment, the hand-made environment merge is no longer needed, but I still need to check that. I await the tracked half first and record any `HalvikError`. Then I always await the untracked half as well, so it is never left running on its own, and only after that return the failure as unavailable.

I merge the results off the main thread. Each NUL-separated name becomes a `? path` record, the same form status uses for untracked entries, and these records go before the tracked output. The decoder probably keeps the last record it sees for a path. In that case a file that gets added between the two runs ends up as its tracked record. I also need to confirm that the decoder accepts the `? ` records ahead of the `# branch` headers. I reserve the merged string's capacity up front from the name bytes, the NUL count and the tracked text. I also considered having status skip untracked files and dropping the whole-status path entirely. I keep the whole status only as a fallback: if the tracked status exits 0 but the walk threw or exited nonzero, I run `statusPorcelainV2()` once more. If the tracked status itself exits nonzero, I pass its exit code, stdout and stderr through untouched, so problems like "not a repository" are reported as before. One edge case needs a look. When the site path is a subdirectory of the repository, `ls-files` lists paths relative to that directory, and only under it, while status reports paths from the root.

`GitCommands` has to gain the two argument lists, declared next to `statusPorcelainV2()` with a note that together they say what it says. Separately, `readEnvironment` is a good place to set `GIT_FLUSH=0`. Then Git fills whole buffers into the pipe instead of waking the reader once per record, which helps both this and the history stream.

In `streamHistory` each header line is split into a `QStringList`, and the subject is rebuilt with `mid(3).join`. That means several allocations per commit, and a long history has many commits. I switch to finding the first three 0x1f positions, slicing the sha and the author, and parsing the date from a `QStringView`. The subject becomes everything after the third separator, so a subject that itself contains 0x1f still comes through whole. A header with fewer than three separators still resets the current commit and returns, just as the fewer-than-four-fields check did.

Tests should cover several cases. The merged output should give the same inspection as a single full status on a repository with modified, staged, ignored and nested untracked files. A failing untracked walk should fall back to the full status, and a failing tracked status should report its error. A path that shows up in both halves should end up tracked. For history, the tests should cover a subject with embedded 0x1f, a short header line, and an empty author.